When a client misbehaves or a session looks wrong, there is currently no way to see the conversation the event server actually had with each connection. I need a way to observe every request line a client sends and every line sent back, tagged with which connection it belongs to, so that protocol problems can be debugged without packet captures.

Right now EventServer keeps a Client record per socket in clients_, but nothing identifies a connection beyond its socket pointer, and neither handleLines nor send exposes the traffic. I'll give each Client a number taken from a running connections_ counter incremented in accept, so the first connection is 1 and numbers are never reused, unlike socket pointers, which can be recycled after deleteLater. An optional std::function callback, set through a setter, keeps this out of the server's core logic. When no callback is set, the check is just a null test.

Inbound lines are reported after the trailing '\r' is stripped but before the blank-line skip, so empty lines still show up in the trace. Outbound lines are reported in send once the socket is known to be a client, which means a find replaces count. The report happens before the queue-limit check, so a line that causes a drop is still traced. A test should check the numbering, the in/out flag, and that the reported text has no line terminator.